The request handler keeps its reply string as a const local and then returns it. The const blocks the automatic move on return, so a performance check flags it and the string may be copied for no reason. The returned reply and the log line must stay exactly as they are.

In `RequestHandler::Handle`, `reply` is built from either `kSuccessReply` or `HelperLog::OneLine(error)` and declared `const`. It is passed to `HelperLog::Line` and then returned by value. The compiler may elide the copy, but that is not guaranteed for a named local. When it does not elide, a const local cannot be moved from, so the return falls back to a copy. That is what analysis tools like clang-tidy's no-automatic-move check report. Dropping `const` is the smallest fix. An explicit `std::move` in the return would get in the way of elision and would not help anyway while the variable is const.

`reply` is only read after it is built, so losing `const` changes nothing it does. While I'm in that call, I'll rewrap the `HelperLog::Line` arguments so `reply` starts the next line. This is formatting only: the argument order and the message stay the same. A test should confirm that the success reply, the error reply and the logged line are unchanged.